Several C++ sources around the Allomod 419.3 module and its tests are wrapped and aligned in inconsistent, hand-made ways. Long string-literal concatenations are broken mid-expression, initializer lists are packed onto one line, and boolean conditions are split at odd points. The code should be laid out consistently at the project's line width, so that future edits produce small, readable diffs, without changing any behaviour.

In this file the phrase table kPhrases crams four phrase strings onto one line and leaves the fifth alone. Module() splits the configuration path, VOXAMEN_SOURCE_DIR followed by the "/phonetic/module-419-3/allomod-419-3.cfg" literal, across two lines. The tokens array in UnitList runs past the width the rest of the code keeps to. Other files have the same kinds of problems: the same split path in NewModule and the groups-file tests, and conditions like breakHere and acrossBreak broken after an operator. I plan to reformat all of these the same way in one pass, with a formatter, rather than touching up each spot by hand. Hand edits would simply drift again.

The layout should put one phrase per line in kPhrases and join the path literal onto one line, wrapping after the "=" instead. Long arrays wrap in aligned columns, and long conditions break after the "=" so the whole expression sits on the next line. Nothing semantic may move. The adjacent string literals still concatenate to the same path, token order in UnitList stays the same, and the phrase strings stay byte-identical. No test needs new assertions. The existing fuzz, groups-file and cover tests passing unchanged is the check that behaviour is preserved.